Searching all books at once for a word typed with a capital Œ, such as "CŒUR", finds nothing, even though a book holds "cœur". The single-book search already copes with this. The all-books search should also find such entries, so that both behave alike.

Today TLXAData::SearchTyped handles the ligature inline. The keys fold a capital Œ to "CE" but a small œ to "OE", so after a word-not-found miss it copies the Windows-1252 text, turns every '\x8C' into '\x9C', and searches again. TBookSearcher::Answer, which serves the all-books view, has no such retry. "CŒUR" keys there as "CCEUR" and misses "cœur". Rather than copy the replace logic into a second place, I want one helper next to FoldToLetterKey. It takes the text and returns the small-ligature spelling, or nullopt when there is no capital Œ, so callers can tell "no retry needed" apart from a rewritten word. It needs <algorithm> for std::replace.

SearchTyped keeps its conditions: it returns early on a hit, when there is no Œ, or when the code is anything but LEXQ_ERR_WORDNOTFOUND. Answer should retry only on that same not-found code, before any base forms are tried. Text without Œ must not be copied. A test should compile "cœur" in one book and check that answering "C\x8CUR" finds its article, while a book without the word still has no entries.